Some of the skin control tests have grown long and overlapping, which makes them slow to read and awkward to keep up to date. The check box has one test for how focus is shown and a second for where an unskinned caption sits, and both draw the same box. The slider tick test and a few others also check far more than their titles claim. The goal is to fold related checks together and trim each test down to the behaviour its name states. The flat, unskinned and non-flat looks must still be told apart on wrapping and on focus, and the tick counts must still be pinned.

The check box section has two tests built around a `Differing` helper that lists the pixels where two snapshots differ. The first draws the box in three looks (flat skinned, unskinned, and non-flat with a "samefacebox" skin). It takes a blurred and a focused snapshot and counts changed pixels inside the border and on it. For that look it uses a 40×20 picture split into a normal half and an active half of the same colour. The second test covers only the unskinned box, with word wrap off and on. It compares a bare snapshot with one that has a long caption and requires the ink to fit in one text line, centred vertically. Both tests build boxes, take snapshots and diff them, so the setup is duplicated and the behaviour is spread across two places.

I want a single loop over the three looks that checks two things. The first is whether the caption wraps. The second is how focus is shown. Each box gets bounds of 90 by 60 and word wrap on, then I take three snapshots: bare, captioned while blurred, and focused. One pass over the pixels gives the rows where the caption ink falls, plus the focus changes inside the box and on the frame. Only the flat look should give ink spanning more than 20 rows, since the others keep the caption on one line. Only the flat look should change pixels inside the box. Only the unskinned look should change the frame. The separate `Differing` helper is no longer needed. The non-flat skin can use one 20×20 face for `SkinRect`, `ActiveSkinRect` and `TextArea`, because the point was only that the active picture looks the same as the normal one.

There is one edge case. A wrapped caption's focus rectangle may reach the right edge of the box, so counting every pixel outside the inner area as "frame" could wrongly credit the flat look with a frame change. I count only column 0 and row 0 as border. The left and top edges stay clear of the caption, so any change there really is the frame. I drop the `form->SetFocus()` before the blurred snapshot and the `ASSERT_TRUE(box->Focused())` as well. The merged test does lose the exact centring check and the unwrapped unskinned case. I accept that, because the ink-height check still separates one line from several.

The slider tick test colours the background, loops over a case struct, and measures long ticks at the ends against the thumb's travel. The name promises only the rounding of the count, so I keep just the count. I sample the row two pixels below `ThumbRect().Bottom`, as the old base-plus-one row did, and count pixels in the `clWindowFrame` colour. The cases become pairs for 25, 35, 45 and 30; the 20 case and the `SetValue(0)` reset go. The comment should state the half-to-even rule plainly, with 0..25 and 0..45 as examples.

The same tightening fits the related skin tests. For the tab control I keep a few key pixel checks and create one hidden sheet. For the toolbar I use a small click helper and scroll left until the position reaches zero, instead of a fixed click sequence. I should confirm that the toolbar loop still ends at position 50 before each resize.

Each test should pin its named behaviour. The three looks differ on wrapping, on focus inside the box, and on the frame. The tick counts are 3, 5, 5 and 4. I also keep saving PNGs of the focused boxes and the tick shots, so failures can be inspected.